The talker link can only sleep on the wall clock between steps, so a test running against a simulated chip has to wait in real time. A port should be able to let time pass itself when its clock isn't the wall clock. Real POSIX serial ports keep today's behaviour.

The port operations table gains a new trailing slot, pfnPassTime. Through PassPortTime, a port can let dwMs pass on the line and return 1, or return 0 to say the caller must sleep. g_PosixOps is an aggregate initializer listing ten functions in field order, ending with PosixPurgeOutput. Left alone, the new member would probably be zero-filled anyway. I still want to write NULL explicitly, the same way the Win32 and RFC 2217 tables do. That way every table visibly covers every slot, and a later reader doesn't wonder whether the omission was deliberate.

A real POSIX serial device runs on wall-clock time, so NULL is the correct value. PassPortTime returns 0 for NULL, and WaitOnPort then falls back to SleepMs. For this backend, behaviour stays exactly as it is now. Reflowing the initializer is only formatting. A test should check that waiting on a POSIX port still sleeps, and that only a simulated port skips the sleep.